The timeline should fit more lanes in its default space. At 720 pixels the default lane height shows only about ten lanes, and the waveform strip takes a lot of vertical room. We want about a dozen lanes visible by default, with a shorter waveform. Short lanes still have to show readable curves. Today's fixed padding would eat too much of a short lane's height.

Right now waveHeight is 64 and each lane is laid out by laneBox with a fixed lanePad of 7 pixels above and below. The default laneHeight in the panel header is 26. If I lower that to 22 so a dozen lanes fit at 720 pixels, and drop waveHeight to 40, a fixed 14 pixels of padding leaves only 8 pixels of curve in a 22-pixel lane. That is too cramped to read or drag keys in. So the padding has to depend on the lane's height. I am turning lanePad into a function of laneHeight: 12% of the height, capped at 7. Tall lanes made by the toolbar slider look the same as before. At 22 pixels the pad is about 2.6, so the curve keeps most of the lane.

lanePad is used in two places, laneBox and the perPixel computation in dragInLanes. Both have to call it with the same laneHeight, or drag deltas would drift away from the drawn curve. A test should check that the pad is 7 for tall lanes, scales below about 58 pixels, and that drag value-per-pixel matches the laneBox height.